After the large heap is prepared, allocations of medium-sized buffers, from the default map threshold up to a few megabytes, still get maps of their own. Each is unmapped on free and faulted in again on the next allocation, so code that repeatedly allocates such buffers pays page faults every time. Buffers up to two huge pages should be served from the prepared heap instead.

Right now prepareLargeHeap sets M_TOP_PAD to kStep, M_TRIM_THRESHOLD to twice kStep and M_MMAP_THRESHOLD to two huge pages. It then mallocs and frees a kHugePage probe through a volatile pointer so the heap grows by a step, and afterwards it puts M_MMAP_THRESHOLD back to kDefaultMapThreshold, 128 KiB. So the raised threshold only lasts for the probe. Every later request above 128 KiB goes to a separate map, and freeing it gives the pages back. The next buffer of that size has to touch fresh pages, even though the padded, untrimmed heap already has room. Setting the threshold explicitly probably also stops the allocator from raising it on its own, which makes pinning it at 128 KiB worse than never touching it.

The fix is to stop restoring the threshold and drop kDefaultMapThreshold. Buffers up to two huge pages then come from the heap that TOP_PAD and TRIM_THRESHOLD keep large and resident. I would rather leave the existing value in place than add a second mallopt call with a different number. The comments need updating: the note near the mallopt calls should say why the threshold stays raised, and the probe comment no longer needs to explain why it comes from the heap. The early return when any mallopt fails stays as it is. A test should check that, after prepareLargeHeap, an allocation between 128 KiB and two huge pages lands inside the sbrk range. It should also check that repeatedly allocating and freeing that size does not move sbrk(0).